Writing a tile into the map's object layer and creating that layer only work through the map display, so map loading and object placement have to pull in and call the display to fill a plain data array. Non-graphical world code needs to build and fill the object layer on its own, with the display using the same behaviour.

CMDisplay::CreateOverlay builds a CBArray sized to the map at kMapDepth. SetOverlayCell splits the 16-bit tile into low and high bytes and calls SetElement. Object placement reaches that byte-packing only through target.display->SetOverlayCell, and map loading includes map_display.h just to get it. That ties the game state, which now holds the object layer as a plain CBArray of 16-bit tile IDs at depth 2, to the display class. I will move creating the layer and writing one tile into free functions in graphics/object_layer.h, CreateObjectLayer and SetLayerTile. The display, placement and loading all call these, so the byte order and depth are defined in one place.

CreateObjectLayer returns null on failure, and CreateOverlay still returns false before detaching the old overlay. SetOverlayCell keeps its OverlayFits and map_->Contains guards. Whether SetLayerTile checks bounds itself needs a look, because placement calls it directly. A test should write a tile through SetLayerTile and read it back in low-then-high byte order, and check that a failed create leaves the existing overlay attached.